A labelling view opened from the menu after the data folder is already set never learns where the data lives. It is only told when the folder changes afterwards. Every labelling view, foveal or peripheral, should know the current data folder as soon as it opens, so that labelling works without picking the folder again.

Today `useDataPath` stores the path in `dataPath_` and "path.data". In between, it looks up "ui.qav.labeling.fovl" and "ui.qav.labeling.peri" and pokes each view it finds with a data-folder message. That only reaches views that exist at that moment. When `onCommand` falls through to `VSKFWindowOpenVisionView` for `kVSKOpenLabeling`, the new view starts with no folder. I want to move the poke into a shared vision-window helper next to the code that opens the labeling views. `useDataPath` will call it, and `onCommand` will call it with `dataPath_` right after opening when the tag is `kVSKOpenLabeling`. That keeps one place that knows the view keys and the message code, so the two sites cannot drift apart.

The helper does nothing when the path is empty. That differs from the inline loop, which sent an empty string too. I think skipping is right, because an empty folder tells the view nothing useful. If the labeling view was already open, opening it again adds no view, and re-poking the existing one with the same folder should be harmless. I still need to check whether views restored at startup get the path through `settleDataPath`. A test should open a labeling view after a path is set and check that it received the folder. It should also check that an empty path sends nothing.